The updater sources and their tests no longer match the project's formatter style. Some includes are out of order, and a number of long calls, initializers, string constants and test-case tables are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter over the updater, the HTTP download tests or the update program gets a pile of unrelated edits mixed into their real work. That makes reviews noisy and blame history harder to read. I want these files to be formatter-clean, with no change in behaviour or in any message text.

The update-flow test file lists its includes mostly alphabetically. The one exception is "platform/update_address.h", which sits at the end after "updater/update_signature.h". A source file in the same area includes <thread> above the sys/ headers. Those two spots are the ones the formatter's include sorting flags. Beyond that, the files carry hand-wrapped lines. One is the cutEveryTime reply whose .substr(0, 20000) hangs on its own deeply indented line. Another is the case table in EveryFailureIsNamedAndChangesNothing, where entries break after the description instead of filling the line. The kUsage and kNamedFailure constants are also affected: each puts the string on a line below the declaration with an "=" prefix. None of this is wrong, but it is not what the formatter emits.

The cause is that these files were edited without the formatter being run, or were run with different settings. The fix with the least friction is to run the configured formatter over exactly these files and keep its output. I could hand-tune a few lines to look nicer. That would not survive the next formatter run, though, and the whole point is that the formatter produces no further changes. So I take its output as it is, including the odd `struct stat self {` followed by `}, parent {};` in MakeStagingFolder. That looks strange, but it is the formatter's stable output for that declaration, and fighting it with hand edits or an off/on guard is not worth it for one line.

The HTTP download test gets the opposite treatment in places. The "headers, then no body" and 10^15 lambdas are broken onto their own lines because they run past the column limit. In the update-flow test, several cases are pulled up onto fewer lines because they now fit. Both kinds of change come from the same rule. Plan's Failed call and StageAndMove's parameter list are rewrapped to break right after the opening parenthesis. The args vector in the update program test moves its "=" to the continuation line.

Behaviour has to stay identical, and I need to check a few things for that. Reordering includes is only harmless if no header depends on something included before it. update_address.h now comes before the sites/ and updater/ headers, so it needs to be self-contained, which is worth a build to confirm. Moving <thread> among the sys/ headers is very unlikely to matter. The string constants only change indentation between adjacent literals, so their concatenated text is unchanged. That matters because the tests match pieces of those messages, such as u8"签名校验失败" and u8"下载一再中断". Every lambda body, expected failure code and expected substring in the case tables stays the same; only the whitespace around them moves.

No other logic needs to change. The other files in this sweep are only rewrapped the same way, and their tokens are untouched.

For verification, the full test suite should build and pass unchanged, including every case in EveryFailureIsNamedAndChangesNothing, MisbehavingServersAreGivenUp and FailuresExitNonZeroAndStartNothing. The real check for this task is that the formatter, run in check or dry-run mode over these files, reports nothing left to change. A token-level comparison that ignores whitespace, or a check that compiled objects are unchanged, would confirm that nothing beyond layout moved.